Text in worksheet and workbook parts does not round-trip faithfully: escaped characters in string attributes and defined-name expressions are not decoded on load or written back consistently on save. Namespace URIs should also come from one shared vocabulary rather than being looked up per call site.

The worktable writer's write_objectPr currently puts the drawing namespace on the anchor element by calling namespace_uri(xml_namespace::spreadsheet_drawing). The readers and the drawings writer are moving to plain string_view constants under ns, and xml_namespace is on its way out, so this call site has to follow. Writing ns::spreadsheet_drawing directly makes the emitted xmlns:xdr value the same constant the readers compare against in element_is and element_index_. The anchor's moveWithCells and sizeWithCells handling does not change.

The readers now pass string attributes and defined-name text through decoded_text. This writer therefore needs the text codec header, probably so the string fields it writes get the matching encoding and a loaded value comes back out unchanged. The other string writes in this file still need a look to be sure none are missed. Tests should check that a string attribute holding an escaped character survives a load and save unchanged. They should also check that the anchor inside objectPr still declares the spreadsheet-drawing namespace URI exactly as before.